The rainfall pass re-checks every cell's rain intensity for negative values at every time step, even with uniform rain. Uniform rain writes those intensities only when it turns on and when it turns off, so on the passes in between the scan only re-reads values already checked. It should be skipped there, because it costs a full pass over the cells each step on large grids. A negative uniform intensity must still stop the run on its first pass with the same message.

Right now distribute_rainfall calls distribute_uniform_rain or distribute_file_rain. Unless an error is already recorded, it then walks cell_rain_rate to find the first negative rate. With uniform rain, the cells are written only at step 0, by set_uniform_cell_rain, and once more when uniform_steps reaches num_periods + 1, by clear_cell_rain. Between those two passes the array is unchanged, so the scan only repeats work. I'll have distribute_uniform_rain return whether it wrote the cells. It also returns false early when rain_state is not 1. distribute_rainfall can then skip the scan when nothing was written. File rain may change the rates at any pass, so I keep the scan there by starting the flag at true. Other options would be caching a "checked" bit on run_state, or hashing the rates. Both mean new state that something else has to reset, while this flag stays local to one pass.

There is one edge case. If both writes happen on the same pass, wrote stays true and the scan still runs. A test should set a negative uniform_intensity with rain_state 1, run one pass at step 0, and expect kErrorPrinted with the exact "negative rainfall ... overland cell 1" message. That pins down that the check still happens when the values are set.